Looking up a module record by its path walks the whole list every time. A delivery asks once for each of thousands of files, so the work grows with the square of the folder's size, and large folders become noticeably slow. The lookup should stay fast however many records there are. It must still give the same answers as now: the first record listed under a path, letter case counting, and never a record that has been removed. After a rescan renames a record's path, the record must be found under its new path and not under the old one.

Today ModuleListOf::ofPath loops over m_records, compares Kind::pathOf of each record with the name, and returns the first match or nullptr. That is linear per call. A delivery calls it once per file, so the total cost is quadratic in the folder size. The answer has to become a hash lookup without changing what it returns.

I could keep a QHash from path to record and update it on every mutation, but removal and rename make that awkward. When the first record of a duplicated path is removed, the next record with that path must take over, and finding it means a walk anyway. So I'll make the index lazily: m_byPath plus an m_byPathMade flag, both mutable because ofPath is const. It gets built on the first ask after an invalidation. add() is the cheap case. If the index already exists I insert the new record only if its path is not there yet, which keeps the "first record wins" rule. remove() and the rename branch of rescan (where Kind::setPathOf runs) just drop the flag. clear() empties both. This works only if a record's path changes through the list alone, so I'll say that in the header comment next to ofPath. Other callers of setPathOf, if any, still need a look.

The edge cases to cover are duplicate paths, where the first is kept and the second is found once the first is removed. Case also matters: a path differing only in letter case must not match. After clear() and a fresh add, the index must be rebuilt correctly. After a case-only rename in rescan, the new path should resolve to the record and the old path to nothing.

The test recordsByPath should add two records under one path and one under another. It should check that the lookup returns the first of the duplicates, that the other is found, and that a different-case path gives nullptr. Then it removes each duplicate in turn, checks that clear() forgets everything, and checks that a new add is found again. The existing rescanAfterCaseRename test gains two checks: lookup by the new-case path returns the record, and lookup by the old path returns nullptr.